The short-expiry view and the all-items view each build their own card list body. Each one wires up a busy spinner, a scrolling message page for errors or empty text, a scrolling card list, and pull-to-refresh on both scroll areas, and each clears the old cards by hand. The two copies already differ a little and keep drifting. Both views should show the same busy, message and card states through one shared piece. The existing object names must stay as they are so tests and styling keep working, and pulling either the list or the message down must still reload.

Today ShortExpiryView::buildBody builds a QStackedWidget with three pages, indexed by a local BodyPage enum. The first page holds a centered BusyIndicator. The second is a QScrollArea wrapping a word-wrapped, centered QLabel. The third is a QScrollArea around a QVBoxLayout of cards that ends in a stretch. Each scroll area gets its own ScrollPaging, and both connect refreshRequested to a lambda that reloads via loadExpiryItems unless m_loading is set. showState picks a page by index and styles the label inline: red for errors, bold for the empty text. showCards removes every layout item except the trailing stretch, then inserts new ItemCards ahead of it. AllItemsView::buildListArea repeats almost the same construction, with the same margins of 0,0,4,0, a spacing of 6, and its own pair of pagings.

The cause is copy-paste. Nothing in the structure is specific to either view, but each keeps the pieces as separate members: stack, label, two scroll areas, layout and two pagings. Both views walk the layout by hand to clear it, and the loops don't even agree. One keeps items while the count is above one, to save the stretch. The other takes m_shownCards items from the front. That is the drift the task complains about.

I'm replacing all of this with a CardListArea widget in views/widgets. It takes the five object names (stack, busy, list scroll, message scroll, message label) so both views keep their current names, such as shortExpiryBody, shortExpiryList, itemListStack and itemListScroll. It has showBusy, showMessage with an optional style sheet, showCards, clearCards, appendCard and insertCard, and a single refreshRequested signal that covers both scroll areas. AllItemsView passes a second argument, { kNearEnd, 120 }, which is probably the paging thresholds it used before. It also needs paging() so it can schedule a deferred check() when a page leaves the list too short to scroll. I considered a helper function that only builds the stack, but the views would still hold raw pointers into its internals and still clear by hand. Owning the clearing inside the widget is the real gain.

On edge cases, clearCards has to remove the cards while leaving the stretch or end row in place. AllItemsView inserts cards by index above its m_endRow, so whatever CardListArea puts at the end of the layout must not count against those indices. I still need to look at how the end row gets added into the area. The refresh signal has to fire from both the message and the list scroll areas, because the comment promises that pulling either the list or the empty text reloads. The m_loading guard stays in the view's lambda. showMessage must replace the previous style sheet, so a red error doesn't stay red once the text changes to the empty message. The all-items view calls showMessage without a style.

Other changes follow. The short-expiry header loses its forward declarations of QLabel, QScrollArea, QStackedWidget, QVBoxLayout and ScrollPaging, and the all-items header loses ScrollPaging, along with the old member pointers, and each gains a single CardListArea pointer. The includes for busy_indicator and scroll_paging drop out of the short-expiry file. AllItemsView still names ScrollPaging in its QPointer capture, so it needs that type visible, probably through the new header.

Tests should find widgets by the unchanged object names and check several things. The busy indicator shows while loading. An error appears in the message label, and so does the empty text. Cards replace each other on reload without piling up, and the card count matches the records. A refresh request from either scroll area triggers exactly one load, and none while a load is already in flight.